Writing raw bytes to a file is a helper that only the PDF test helpers offer, but the settings-file tests need it too, to write a hand-made ini file. It should be available to every test suite, not just the PDF ones. The fixture's PDF validity check should also use a shared form.

Today this PDF test header declares writeBytes, and the PDF helpers' source defines it: open the file WriteOnly and report whether every byte was written. A new settings test wants to write a crafted Vertalumex.ini with a key that is present but empty, then check that LeConfig and the form read it as empty text. It should not have to pull in PDF helpers and makeJpeg just to get a file written. So I take writeBytes out of this header and out of the JPEG helper's source. It probably belongs in a general test-support header, and I still need to check that the settings test includes that header. Any PDF test that calls writeBytes must still see it from there.

The fixture's finish() currently runs checkPdf on the file and passes describe() to EXPECT_TRUE. I replace that pair with a single expectValidPdf(path(name)) call, so every suite that checks a PDF gives the same message when it fails. I still need to confirm that this helper exists where the fixture can reach it. Behaviour should not change: a bad PDF is still a non-fatal failure with a description, and finish() still reads the file afterwards.